Tests that start their own virtual X server sometimes fail at startup when several run on the same machine at once, especially when they run in private network namespaces. Each server picks its own display, so they all end up on the same one. They then share files in the common /tmp, and one server can delete a compiled keymap while another is still reading it, and that second server dies. We need each test's server to get a display no other server on the machine holds, and to be fully up before the test continues.

Today the helper forks Xvfb with -displayfd. It passes the write end of a pipe and reads the display number the server writes back, up to a newline, and then sets DISPLAY from it. Before any of this it takes an exclusive flock on a lock file, but that only orders the starts made through this helper. With -displayfd, Xvfb takes no display lock file of its own. It only checks whether it can create its listening sockets. Inside a private network namespace the abstract socket for :0 is always free, so every server picks :0. They then share /tmp, including the compiled keymap output. One server removes that file while another is reading it, and the second exits during startup.

The fix is to stop letting Xvfb choose. I pick the number myself and pass it on the command line, so Xvfb creates and checks /tmp/.X<n>-lock, which is shared across the whole machine. Two servers then cannot both claim a number. I choose the number at random in 1000 to 58999 with a seeded mt19937, which keeps collisions rare without any scanning. I try up to 20 times. If fork fails I give up at once. If a candidate doesn't become ready, I kill it with SIGKILL, reap it, and try another number. Forking moves into a spawn function, which keeps the PR_SET_PDEATHSIG setup and the check that the parent is still alive.

Without -displayfd I no longer get a signal that startup is done, so I need my own readiness test. Seeing the socket exist is not enough. If another server already holds the number, my server is about to exit, but until it does, a connection can reach the other server. So I count the server as ready only when three things hold at the same moment. First, a client connecting to the abstract socket "/tmp/.X11-unix/X<n>" gets a setup reply whose first byte is 1, meaning accepted. I send a little-endian protocol 11.0 setup with no authorisation and use a 5-second receive timeout. Second, the pid written in the lock file is my child. Third, the child has not exited. I check waitpid with WNOHANG after the other two checks, so an exit that happens during them is still caught.

Some edge cases. The abstract address length has to be offsetof(sun_path) plus 1 plus the name length, and it must not include a trailing NUL. I open the lock file with O_NOFOLLOW and parse it with atol, since Xvfb writes the pid as padded text. A missing or empty file counts as not mine. wait_ready polls every 50 ms for at most 1200 tries, about a minute, and returns false if the child exits. The failure path reaps the child. The success path leaves it running for the move-only owner to terminate, as before.

I also considered keeping -displayfd and adding -nolock, or passing a separate keymap directory. Neither gives unique numbers across namespaces, and the lock file is the mechanism X already shares between servers. The existing flock stays in place, since it still orders our own concurrent starts.

Something else to look at: any callers that assumed the display number was small. A test should start several servers in parallel, ideally in separate network namespaces. Each should get a distinct DISPLAY, each lock file should name its own pid, and a client should connect to each one.